The push credential tile carries its own copy of the IUnknown plumbing, the field string storage, the field setters and the descriptor/state tables, and the other tile credentials probably repeat the same boilerplate. It should be built on the shared tile credential base so that only push-specific logic stays in this class. Behaviour must not change.

CWinCredential currently implements AddRef/Release, GetStringValue, SetStringValue, the checkbox, combo box and submit-button getters and setters, and keeps two parallel arrays, PushFieldDescriptors and PushFieldStatePairs. The credential-specific strings (_strLocalAccount, _strRetryMessage, _strPendingStatus) are guarded by _eventsMutex, and field text is written through ReplaceFieldTextLocked and ReplaceLabel. I am moving the class onto the TileCredential template from tile_credential.h, parameterised on ICredentialProviderCredential2 and ICredentialProviderCredentialWithFieldOptions, and describing the fields with a single PushFieldTable of TileFieldRow. The base probably owns the recursive mutex as _fieldLock and provides ReplaceFieldText and ReplaceFieldLabel. Keeping a second private mutex for these few strings would split the locking for no reason, so every _eventsMutex guard, including the two in ReportResult, switches to _fieldLock. Note that ReplaceFieldLabel takes a C string, so callers need .c_str().

The base's ReplaceFieldText is called while _fieldLock is already held. That only works if it re-acquires the same recursive mutex, and I still need to check that in the base. A test should check three things. First, the retry message set in ReportResult on 0xC000006D is the one that SetSelected later shows. Second, SetDeselected clears the local account. Third, the field strings and labels match what they were before.